The unsaved-changes question about the page body is often wrong. When the body editor's page process ends and the page reopens with the very body that was last opened or saved, the document still counts as changed until the next save. Opening or saving while the editor is reloading leaves nothing noted as clean. After Clear, undoing back to the opened or saved body still counts as a change. The body should count as unchanged exactly when it matches a clean state, so users are not asked to save pages they never changed.

Today `PageDocument` tracks the body through a clean mark that the editor's page holds. When the body editor reports `PageStopped`, the handler drops `mBodyNoted` and sets `mBodyDiffers` to true without condition. `BodyReady` notes the starting body only once, guarded by `mStarted`. `BodyReplaced` and `MarkClean` call `noteBody()` only when the editor `isReady()`, and otherwise note nothing. So an open, clear or save made while the page is reloading after a renderer crash never reaches the page's mark. The body then counts as changed from that point on.

The page that reopens after a crash starts with the body the host keeps. If that kept text is the one the page last noted, the page again holds the clean body. The editor side is gaining `KeptBodyNoted()`: `setHTML` clears the flag, a read that brings different text clears it, and `NoteReplacement` sets it to its `keptByTheHost` argument. On `PageStopped` I mark the body as unchanged when that flag holds and as changed only otherwise. Edits made after the last read are lost in the crash either way, so treating the reopened noted body as clean is honest.

In place of the one-shot `mStarted` test I add a pending flag, `mNoteWhenReady`. It starts true, so the first ready body is noted as before. It is set again by a replacement or `MarkClean` that happens while the editor is not ready, and by the crash path when the kept body was noted. `BodyReady` consumes it and notes the body only if `mBodyDiffers` is still false. In `BodyChanged`, while nothing is noted, a non-echo change clears the flag, so a real edit made before ready still counts as an edit. `mStarted` now only tells whether this is the first start. That first body is partly built by the page itself, so I pass `keptByTheHost` as false for it. Later starts are set up from the host's text.

For Clear, the body last opened, saved or copied should stay clean next to the empty replacement, so that undoing back to it is no change. `noteBody` therefore takes a `besideEarlier` argument that reaches `NoteReplacement` and the note script. Opening must still note the new body alone. That splits the two paths through a shared `replacedBody(bool)`. `Opened` passes false and `BodyReplaced` passes true. `Opened` can no longer call `BodyReplaced`, because that would keep the previous document's body counted as clean.

This also changes the window. `replaceBody` stops calling `BodyReplaced`, and the Clear action calls it directly. `DivideHTML` goes through `replaceBody`, and the open path has to rely on `Opened` alone, which still needs a look wherever `Opened` is called. The header comments and the editor's `NoteReplacement` signature change to match. The note script has to accept the beside-earlier argument.

Tests should pin down several cases. A crash with no edit since the last note or save leaves `Unsaved()` false once the page is ready again. A crash after a read brought edited text leaves it true. A save or open made while the page is not ready is clean when it becomes ready. An edit before ready stays a change. Clear followed by undo back to the opened body is not unsaved. Opening a new page does not keep the old body as clean.